Every record read goes through the process-wide buffers and the open-file table, but in the shared library each access to them goes through an extra indirection, and these internal globals appear among the library's exported symbols. Reads should be cheaper and the globals kept internal.

The header declares the four buffers (`g_read`, `g_string`, `g_array`, `g_second_array`) and the `g_slots` table as plain `extern` in `detail`. Accessors like `read_buffer()` are inline, and `read_image` is becoming inline too, so these accesses are compiled into every reader. With default visibility in position-independent code, each access probably loads the address from the GOT, because the symbol could be interposed. The symbols also leak into the dynamic symbol table. Declaring them with hidden visibility lets the compiler use direct PC-relative addressing. I prefer this narrow, per-declaration attribute to switching the whole build to hidden-by-default, which would touch every exported API symbol.

The definitions in the buffers and open sources must include this header so they pick up the same visibility. A mismatch there would still link, and the linker would keep the more constraining hidden visibility. I also need to check whether anything outside the shared object, such as a test binary linked against it, names `detail::g_read` or `g_slots` directly. That would now fail to link and would need to go through the library instead. In a static build the attribute changes nothing. A test should confirm that the dynamic symbol list no longer contains these names and that record reads still return the same images and results.